On the desktop, asking for a preview or for help does nothing: showPreview and showHelp are empty, so the user never sees the generated page or the help text. Both should open as their own windows that do not block the main window. A second request should reuse the window that is already open and bring it to the front. The preview should appear beside the main window rather than on top of it, and both windows should close when the main window closes.

Right now DesktopInterface implements the other UserInterface calls: message boxes, the file dialog, the clipboard and quit. showPreview and showHelp have empty bodies, so those commands are lost on the desktop. I want one window of each kind, created the first time it is asked for and kept after that. I'll hold them in QPointer members. If the user closes one and it gets deleted, the pointer goes null and the next request builds a fresh one. Each call updates the content, then shows, raises and activates the window. That way an open window comes to the front instead of a duplicate appearing. A modal dialog would be simpler, but it would block editing while the user looks at the page, which defeats the point of a preview.

For placement, I'll put the preview at the main window's right frame edge, but only if that rectangle, with the frame size added, fits inside the available geometry of the main window's screen. If it doesn't fit, I leave placement to the desktop rather than clamping the window partly offscreen. Help gets no special placement.

The windows have no parent, so they would outlive the main window. I'll add closeSecondaryWindows and have MainWindow::closeEvent call it only once the close is accepted, not when the user cancels at confirmClose. The destructor deletes both windows; deleting a null QPointer is harmless. Tests should check that two previews leave a single window, that a closed window gets recreated, that a cancelled close leaves both windows open, and that the preview is placed only when it fits.